A replay recorded as starting with "Continue" can carry a save that cannot actually be played. Today beginSession accepts it and the replay goes on with no level to play. Such a recording should be refused at the start, with a clear message naming the file and saying why its save is unusable.

Right now beginSession checks a few things about the recording, then uses the recorded save in place of the one on disk. It sets s.save.exists from rec.save, and takes s.save.text from rec.saveText when the save is text. When rec.continues is set, it never checks that this save is a save the game can continue from. The header reader probably already requires a text save for 'start continue', but a text save can still be malformed. So I want to parse it up front with parseContinueText into a throwaway ContinueSnapshot. I hold the snapshot in a unique_ptr so it lives on the heap, since it may be large.

On failure I follow the pattern of the check just before it: print "grovetide: PATH: …" with the reason from parseContinueText, set s.failed, and return false. The check has to come before the recorded save is copied into s.save. A test should feed a continuing recording whose save text is malformed. It should expect beginSession to fail and the message to carry the parse reason. A well-formed continuing save should still replay.